Drawing many ovals of one size in a row is slower than it should be. Every oval stamped goes back to the shared oval-mask cache, even when the same size was just drawn. Runs of same-sized ovals, such as dots or markers, should reuse their masks without a full cache lookup each time.

Today StampOval works out the oval's key, including the sub-pixel offsets fx and fy taken from the low bits of the step counts. Then it calls KeptOval(key) for every oval. That lookup runs even when consecutive ovals share width, height and scale and differ only in position, which is the common case for a plot full of identical markers. I'll keep a small per-graphics table in PainterGraphics: the last size key (recentKey_) and an array of shared mask pointers indexed by fy * kGridSteps + fx. When w, h or scale change, I clear the table and take the new key. Otherwise a filled slot is reused and only empty slots go to KeptOval. Holding shared_ptrs keeps the masks alive even if the cache would evict them.

The array is declared as 16 * 16 in the header. A static_assert against kGridSteps * kGridSteps keeps the two in step. A null result from KeptOval leaves the slot empty, so the next oval at that offset asks again and the early return on failure still happens. Since the members live on the graphics object, each graphics object has its own table. A test should stamp a run of same-sized ovals at varied offsets, then change size, and check the output matches stamping through the cache alone.